The download sheet's large status icon can render as a flat outline glyph rather than a colour emoji, because the text font carries plain forms of some symbols. The Cancel button is also styled like an ordinary button. The icon should appear as a proper colour emoji, and Cancel should look like the secondary text-style action used elsewhere.

ModelDownloadSheet sets its icon label's font with Theme::font(28). That is the product text font with its Linux fallbacks. Since those text fonts include outline versions of some pictographs, the icon shows up monochrome instead of in colour. The fix belongs in Theme rather than in the sheet. I'll add an emojiFont(pointSize) helper that starts from font(pointSize) and puts "Noto Color Emoji" ahead of the existing families. That keeps size and fallback behaviour unchanged, and the colour font wins wherever it is installed. The sheet then calls it for its icon, and so does ModelDownloadDialog with its 📥 label.

I'm not hard-coding a family on the label itself. Putting it in Theme lets every symbol-as-picture share one choice, and if Noto Color Emoji is missing, the normal families still render something. Separately, _cancel gets the "textButton" object name so the style sheet treats it as a secondary action next to the "primaryButton" retry. The dialog's cancel gets the same name. I should probably check that the style sheet actually defines a textButton rule. A test could assert that emojiFont's families start with the emoji family and keep the base point size.